A vendor's address changes are only recognised as conflicting when the other writer went through the application's own save path. If another program edits an address row directly in the database, the row version is left as it was. Saving from an open window then probably overwrites that change silently, with no conflict dialog. Such external edits should be detected like any other concurrent change, on both SQLite and PostgreSQL, so the user can decide what to keep. Edits must never be lost without the user noticing.

The `conflictingSaves` test opens a window and prepares an edit. A second connection, `other`, then changes the same address to "Theirs" through `saveVendor`. The test answers the conflict dialog with keep mine, take theirs or cancel, and checks the city in the database and whether the window is still modified. Because that second writer always goes through `saveVendor`, the row version it relies on is always bumped. Nothing exercises a writer that changes the data but leaves the version alone, and that is the gap. Conflict detection probably keys on the version only, so it sees no conflict there.

I want a case in which the competing edit is a plain `UPDATE addresses SET city = 'Theirs'` run through `execOrFail` on `other`. I add a `byProgram` column to the data table. The existing rows get false, so their behaviour is unchanged. The new row is "cancel, another program's update" for each backend. Cancel shows the failure most clearly. If the conflict is missed, the save goes through without a dialog: the city ends up "Mine" and the window is no longer modified. The expected "Theirs" with `stillModified` true can only hold if the dialog appeared and the cancel answer was honoured. Running the case on both sqlite and postgresql matters, because any version handling or trigger may behave differently per backend.

The production side needs a separate look. Either the save has to compare the stored column values against what the window loaded, or the database has to bump the version itself on any update. The test does not care which, as long as the detection holds. The raw SQL builds the statement by appending `id`. That is fine for a test-controlled identifier.